When a scan lists folders by name rules (junk, keep, exclude) or by an age, deleting or trashing those folders ignores those rules. Deletion should honour them. Junk files should go with a folder, and kept, excluded or recently modified content should stop the removal. Otherwise what gets removed differs from what the scan promised.

Today `deletionWith` and `trashingWith` take only the deleter or trasher and the walk root. So the treatment builds each entry's check from the entry alone: the folder identity and a `DeleteRule`. The deleter never learns the names or age the walk used. A folder listed because its only files were junk would then fail as not empty. A folder holding a kept file, or one modified after the scan's age cutoff, would go anyway. I want both factories to accept a `DeleteCheck` carrying the walk's `names` and `recentFrom`, defaulted to empty so other callers keep compiling. The treatment then probably merges that into each per-entry check, with folder and rule still coming from the entry.

The command has to build those rules once and pass the same object to the walker and to the treatment. It turns the age into nanoseconds since the epoch, measured from now. Although `DeleteCheck` gains members, the aggregate initialisers elsewhere would still compile, but they become field assignments. Tests should cover three cases: junk going with an empty folder, a kept file stopping deletion before anything is removed, and a recent modification doing the same, each for both delete and trash.